The benchmark and soak sources have drifted from the project's formatting style. Their include blocks are not in alphabetical order: "Options.h" sits ahead of "Monotonic.h", and "support/WorkDir.h" sits ahead of "sim/SimDevice.h". Trailing comments on struct members are aligned with uneven extra spaces, and several statements run past the column limit. A formatter run over these files would rewrite them, so every later change picks up unrelated noise. The wanted outcome is that these files match what the formatter produces, with no change to behaviour or output.

This file is a timing benchmark. RunOnce launches the program headless against a simulated device. main collects request-to-request gaps, wall times and ratios against a computed lower bound, then prints a summary. The logic is fine. The problem is layout only, and that same drift shows up in the sibling benchmarks and the soak test, so I want to bring them all in line at once. Otherwise the next real edit to any of them will carry a pile of incidental reformatting.

The include block is the first thing the formatter will complain about. "Options.h" comes before "Monotonic.h", and "support/WorkDir.h" comes before "sim/SimDevice.h", so sorting the block alphabetically fixes both. I should check that no header in this group relies on a neighbour being included first. These are project headers that each include what they use, so the reorder should be harmless. A build will confirm it. In the other benchmark the WorkDir include also moves below "support/TestHost.h", which is simply where it sorts.

The struct comments in Bound and RunResult are padded with more spaces than needed. The formatter aligns trailing comments to two spaces past the longest member, so I let it set that spacing rather than hand-aligning again.

The long lines come next. There is the arguments vector initializer in RunOnce, the gap-collecting for loop, the per-run report in main, and the final summary stream. Each of these gets re-broken at the column limit. I considered wrapping them by hand at more meaningful points, for example one label per line in the summary output. The formatter would just undo that on its next run, though, so I take its output as it is. The cost is that some string labels now break awkwardly across lines: the "ratio to the bound from the first request (" fragment sits at the end of one line, and its number starts the next. That is a readability trade I accept in exchange for a stable format.

The edge case to watch is that reflowing a stream chain must not reorder or drop any operand. In particular the literal pieces like " ms): " have to stay attached to the right Fixed call, so the printed text stays byte-identical. I also need to keep the single-statement for loop body as the loop's only statement. The formatter moves it to its own line without braces, which preserves meaning. The same care applies to the soak test. There the Op enum gets exploded one enumerator per line, with kOps still last so the count is unchanged. The Await lambda in FinishRequest keeps its condition exactly as it was.

For verification, I build all the touched targets and run the formatter in check mode to confirm it now reports nothing. Then I run this benchmark once and compare its report lines against a run from before the reformat. The text should match apart from the timings themselves. No new test is needed, but a CI format check would keep these files from drifting again.